On screens where a panel opens over other controls, such as a side panel on the main window or the help on the keying screen, pressing Tab still visits the controls hidden under the panel. A keyboard or screen-reader user's focus goes somewhere that cannot be seen. Tab should move only among controls the user can see. Covered controls should be skipped while the panel is open and become Tab stops again once it closes. Separately, boxes drawn in fixed text and background colours show no visible focus. They need a clear focus mark that contrasts with their background.

Today `LazyPanel` just inherits `QFrame`'s constructor. `open()` builds its controls, shows the panel above the others, and `focusFirstControl` moves focus into it. Nothing happens to the controls underneath. They stay visible and enabled as far as Qt is concerned and keep their focus policies, so Qt's Tab chain still includes them and focus walks behind the panel. `fixedColours` sets a bare "color; background-color" style sheet on the box. That probably replaces the style's own drawing, which is why the focused box looks the same as an unfocused one.

I could fix the Tab problem in several ways. Hiding or disabling the covered controls would change how they look and what a screen reader announces, and a panel may cover only part of a screen. Rewriting the tab order with `setTabOrder` from every panel would be fragile, because each screen sets its own reading order. The narrowest change is to clear only the `Qt::TabFocus` bit on covered controls while the panel shows, then put the original policy back when it hides. Click focus and appearance stay untouched. I'll attach this as an event filter owned by the panel, exposed as `coverWhileShown`, and have the `LazyPanel` constructor call it so every lazy panel gets the behaviour.

"Covered" needs a precise meaning. A control counts as covered when its centre, mapped into the window, lies inside the panel's rectangle and the panel is stacked above it. I skip the panel itself, its ancestors, its descendants, and controls in other windows. For stacking, I climb from the panel to the child of the nearest parent that also contains the control. I climb from the control to the sibling under that same parent. Then I compare their indices in `children()`, where a later index means drawn on top. Because `raise()` reorders children, I re-evaluate on Show, ZOrderChange, Move and Resize while the panel is visible, and release everything on Hide.

Several panels may overlap the same control, so I keep a count in a dynamic property on the control. The first cover saves the control's own policy and the last uncover restores it. Each re-evaluation calls `uncover()` first, so recomputing never counts twice. Controls without `TabFocus` are normally skipped. A control that another panel has already stripped still gets counted, otherwise the second panel's hide would restore it too early. Covered controls are held through `QPointer` so a deleted one is simply skipped. A control created under an already-open panel won't be caught until the next event; I think that is acceptable, since a lazy panel's own controls are descendants and excluded anyway.

For the focus mark, the style sheet becomes a universal-selector rule with the same colours. A `*:focus` rule adds a 2px border in the text colour, which is guaranteed to read against that background, unlike any skin colour. The header comment on `fixedColours` and the new declaration need matching descriptions.

The tests should open screens with some buttons pressed, for example the keying screen with its help open. They should collect the Tab stops by pressing Tab round the window, then check that no stop lies under the open panel and that the order follows reading order. After the panel closes, the previously covered controls must be stops again. The focus test should compare the window's pixels around each control with focus and without, to show the new border is actually drawn.